Every predicate test file repeats the same using-declaration to reach the shared PredicateTest fixture, and the intercept test checks a form outside its stated subject. The harness itself should provide the fixture name, and each test should stay focused.

Each test source currently pulls in predharness.h and then writes using predtest::PredicateTest before its first TEST_F. In the team-play file, a local alias even renames the fixture. That boilerplate is repeated in every file. I am moving the single using-declaration to the end of the header, after the predtest namespace closes, so every includer gets the name. Each file's own copy then has to go, or it becomes a harmless but pointless duplicate. The team-play alias goes as well, and its tests are renamed under PredicateTest.

In InterceptFillsItsUnboundPlaces I am also dropping the check on intercept(0, 3.0, L). That goal has no place arguments to fill, so it does not test what the test's name claims. The remaining assertions still pin down the filled X, Y and T answers. They also check that a ball already close by gets no made-up meeting point.